The test suite checks the same behaviour several times over and pins down incidental details, so it is slow to read and breaks on harmless changes. Trim each test to the assertions that state its named behaviour once, starting with the case-insensitive search test.

The FindNoCase test promises two things: letters fold, and Hangul matches exactly. Its checks currently include a pair that mostly repeats others. The upper-case needle against "xx abc" already shows that folding applies when the needle and haystack differ in case, so the lower-case needle against "xx aBc" adds little. The Latin-1 umlaut case is probably covered by the Greek ΣΟΦΙΑ/σοφια check, which already shows folding past ASCII. I keep the ASCII case, the Greek case and both Hangul cases, including the nullopt miss for 문자, because together they still state the behaviour in the test's name.

This file is one part of a wider pruning. Elsewhere, capacity checks become emptiness checks or are dropped, fixed list counts go, and a clearing test merges into a neighbouring one. The rule I follow is the same throughout: keep one assertion for each promised behaviour. I add nothing new to this test.